Review cards are meant to reach a learner in their own language, but today only the plain case is checked: one finished lesson, Hindi account, every card's meaning in Devanagari. Two other kinds of card are not covered. One is a slip the learner made in a talk. It should come back with what they said and a prompt in their language. The other is a lesson that has no prompts in that language. Then the whole review set should fall back to English, so the cards never mix languages. No card should ever show an empty meaning.

Right now reviewCardsCarryTheLanguage makes a Hindi-speaking account ("lang": "hi"), completes a1-cafe, moves the dev clock forward a day so the cards come due, and checks that every item from /api/review has a meaning in Devanagari. It passes even if the review set holds one card, and it never looks at slips from talks or at lessons missing Hindi prompts. So if those paths started mixing languages or leaving meanings blank, this test would stay green.

I'm turning it into a data-driven test with three rows, so the setup is written once. Each row names an extra step and gives the expected script. The first row adds nothing and expects Hindi. The second opens a boulangerie scene session, says one deliberately wrong sentence, finishes, and confirms the session returns one turn. It expects Hindi, and one card's meaning should contain that exact sentence. The third also completes a2-marche with zero quiz answers right. I expect it to lack Hindi prompts, so every meaning should be non-Hindi, meaning the whole set is English. That expectation depends on the a2-marche content really having no Hindi, which I should check in the content data.

For each item I check three things. The script matches the row's expectation. The meaning is never empty. And across the whole set, a card quoting the said sentence appears exactly when the row is the slip row. I also tighten the count to more than one item, because a one-card set can't show consistency. If the server doesn't yet make a mixed set fall back to English, or doesn't yet phrase slip prompts in the learner's language, the server needs that work. Separately, the help-walk test snapshots /api/review after a lesson. It needs the same day advance before that snapshot, or the cards won't be due yet.